Decoding the run-length stage checks input and output bounds on every token, which slows down long streams. Long streams should decode faster, with output, returned length and error reporting unchanged, including for damaged or truncated input that ends early.

Today `DecodeRunLengthStage` runs a single loop. Each pass checks `op < out_size` and `ip >= in_size` and then decodes one token. A literal token reads at most 129 bytes. A run token reads 1 + 1 + unit bytes and writes unit × count, which is at most 32768. So when at least 129 + 32 input bytes and 32768 + 32 output bytes remain, no token can overrun. I can add a first loop that runs only while that margin holds and does no per-token checks.

Inside that loop, literals copy in 32-byte memcpy chunks, which may touch up to 31 bytes past the token. That is why the margin includes 32. Runs go through `FillUnits`, which probably writes in wide chunks too; that still needs a look. Once the margin runs out, the existing checked loop picks up from the same `ip` and `op`, so the tail and damaged endings behave as before.

The test should compare against a straightforward reference decoder on long random streams, some with flipped bytes and truncation. It should also require an empty error exactly when the full output was produced.